While Edit or Cut runs a long operation that keeps the window responsive (building the GOP index, the two cut passes), the user can still press Load, Edit, IN, OUT or Cut, drop a file, or close the main window. Any of these starts a second operation or tears the window down under the running one. The window should refuse such actions until the work ends, and cancelling must stay possible. Separately, window captions should read exactly as the editor sets them, with no application name added by Qt.

At present the long-running handlers pump messages. Nothing stops a nested click on a start button, and nothing stops a close of the form whose handlers are still on the stack. I want one notion of "busy" that the handlers enter and leave. An RAII scope with a depth counter in TForm1 suits this, because scopes may nest (Edit inside Cut, for instance) and every early return or exception still releases the counter. When the depth goes from 0 to 1 I block SpeedButton9, SpeedButton4, SpeedButton1, SpeedButton2 and SpeedButton3. When it falls back to 0 I unblock them. I use SetBlocked rather than disabling the buttons so their own enabled state, which the road logic sets, is left alone. The cancel button is not in that set.

closeEvent ignores the close while Busy() and otherwise defers to TForm. The drop handler probably needs the same Busy() check, and Edit and Cut have to open a scope. For captions, InitApplication sets only the application name to kProductName. Setting a display name would make Qt append it to every window title, and "Done" would come out as "Done — …". Tests should check that window titles match the captions exactly, and that a close or a start-button press during a pass is refused.